Two test files each keep their own private copy of the same helper. It writes a small drawn demo directory and can then convert its art and gumps to packages. The copies already differ slightly in their comments. A fix or change to how tests build this fixture would have to be made in each copy, and a third test that needs it would have to copy it again. I want one shared way for tests to get this small demo directory, with or without packages. A setup failure should still fail the calling test, and every test should behave exactly as it does today.

In this file a local `writeDemo(dir, packages)` calls `writeDemoDirectory(dir, false, true, ...)` under `QVERIFY2`. When `packages` is true it then runs `convertCatalogue` for `PackageKind::Art` and `PackageKind::Gump` into `CatalogueForm::Package`. The other test file has an identical body under a slightly different comment. Tests here use it both ways: `convertBothWaysKeepsEveryRecord` and the second directory in `convertRefusesWhatWouldBeLost` want plain .mul files. The package tests, the hostile-package test, the crash-recovery loop and the main-window test want packages.

The fix is to move that body into the shared test-support source next to `filledImage` and `TestSettings`, and name it `writeSmallDemo`. The name needs to say more than "demo", because other tests already call `writeDemoDirectory` with different arguments (`false, false`) for base/copy setups. Those call sites are being folded into their own helpers, `writeDemoAndCopy` and `writeBaseAndEditedCopy`, so an unqualified `writeDemo` in a shared header would be ambiguous. The header comment should say it makes a small drawn directory with wide tile data, and that a failure fails the test.

A thin wrapper that each file keeps locally is an option, but it only moves the duplication around. A fixture class would also work, but it doesn't fit how these tests are written: they create fresh `QTemporaryDir`s inside loops, as the crash-recovery test does once per attempt. A free function taking the directory path matches the current call sites exactly, so every caller just changes its name.

`QVERIFY2` is the thing to be careful about. It expands to a `return` on failure, so it only works inside a void function, and it only aborts the helper, not the calling test slot. That is no change from today: the local copies already had this behaviour. The crash loop and the other callers still carry on after a failed setup, and a failure is still recorded on the test. The shared function stays `void`. Its source file now needs `<QTest>` for the macro, plus the headers that declare `writeDemoDirectory` (probably `demodata.h`) and `convertCatalogue` (probably `convertcatalogue.h`). The declaration goes into the shared testdata header, and the function must live outside any anonymous namespace so both test binaries can link it. Both test binaries need to link that support source; that probably holds already since they use other helpers from it, but I should check the build files.

Once the shared helper exists, each file drops its local copy and renames its calls. In this file there are eight calls, two with `false` and six with `true`. The other file passes a fetched `packages` flag in one place and `false` in another. Leaving the old local definitions in place would be confusing and could clash with the shared header in either file, so they go.

There is no new behaviour to test. The existing tests are the check that the helper writes the same files: round-trip byte equality of `art.mul` and `gumpart.mul`, picture comparisons, exact file snapshots in crash recovery, and the read-only handling of a corrupted `artLegacyMUL.uop`. If all of these still pass with the shared helper, the fixture is unchanged. An unrelated small cleanup in the benchmark, pulling the folder size sum into `folderBytes`, rides along but doesn't touch these tests.